When a grid column holds a NULL, the automatic column width ignores it. A NULL cell is drawn as a placeholder text in italics, but the width is measured from its empty display text. A column of short values such as "Y" and "N" with a NULL in it therefore comes out too narrow, and the NULL placeholder is clipped. Measured widths should fit every cell as the grid actually draws it, NULL cells included, so that nothing shown in a column is cut off.

In CellWidth's widest(), each cell's text comes from the delegate's displayText(). A cell with its own FontRole gets set aside and is later measured as drawn. Every other cell is measured quickly with metrics.width(text). A NULL value has an empty display text, so it takes the fast path and counts as nothing wide. Yet GridValueDelegate paints it with its own null text in italics. The fix is to send NULL cells down the same measured-as-drawn path as font cells, using GridValueDelegate::isNull on the value. Those cells then need a key built from the text plus the font key, or plus an empty font key when no font is set.

Measuring as drawn probably relies on the delegate's sizeHint. That goes through initStyleOption, and Qt does not set HasDisplay for a null value, so the size would still leave out the text. The delegate therefore has to add HasDisplay when it substitutes the null text.

The column-width test should pin this down. I'll give it a model whose last row returns a null QString for display and edit roles, append that row, and install a GridValueDelegate on the view so the NULL is drawn as in the real grid. I'll also add a data row, "Y" and "N", that is narrower than the NULL placeholder, so that a missed NULL would show up as too narrow a column. The test's shownRows helper also counts a combo box's drop-down list as a view, so it should only count views that are visible.